The set-up test seam, the function called after each library set-up of a record, is a process-wide mutable global, like the pipeline's forced worker count and chunk size. A test that sets one affects every run in the process until it clears it, including runs on other threads or started by the Python host. The seams should belong to one run: given with its configuration, read only by that run, and absent in every real run. The record header should also stop pulling in the whole run state just to name the record-time and set-up reuse types.

Today the record header includes voxfill/run_state.h and exposes detail::setup_hook, a global function pointer. The evaluating thread calls it right after the coordinate library's set-up and, with the IGRF option, after the field library's, so tests can make a record print, stop or meet a given library state. evaluation_is_silent(t) decides from the instant alone whether a record's evaluation may run ahead of the commits before it. That decision has to treat a set hook as a reason not to be silent, so it must be reading that global. The pipeline has the same pattern with detail::forced_workers and detail::chunk_lines.

The problem is scope. A global seam is shared by every engine in the process. Two runs at once, or a test that fails before resetting the pointer, leave the next run with a hook it never asked for. I want the seams carried by the run: run_config gets a pointer to a run_hooks struct, copied when the engine is made, nullptr in real runs. Everything that consults a seam then needs the run. That is why evaluation_is_silent takes the run_state as well as the instant. It is also why record_workers and the record_pipeline constructor take a run_hooks reference that defaults to no_hooks, and why the detail namespace goes from this header.

Passing run_state into more functions pushes on the include graph. record.h includes run_state.h only to get record_time, setup_memo, setup_counts and setup_table, probably because those were declared there. I'll declare them in record.h, since they belong to record evaluation. run_state then only needs a forward declaration here, and the grid types come in through grid_storage.h. run_state.h probably needs to include record.h in turn; that still needs checking so the two headers don't form a cycle. record.cpp now includes run_state.h directly. cstddef covers std::size_t in the table's constants.

While I'm in record.cpp I'll move two local pieces into shared places. The mmap/madvise huge-page code behind zeroed_words becomes a huge_page_memory from zeroed_memory.h. The inline days_from_civil arithmetic in second_count becomes vuraruro::days_from_1970. Both should behave the same: huge-page alignment with a fallback to small pages, and second counts from 1970. setup_table::slot_of must still reduce negative seconds into range, so second_count only has to agree with its previous results.

Edge cases. A run with hooks set must never treat a record as silent, or a hook that prints or stops would fire out of file order on a worker. The silence check must read the hooks of that run, not of some other run. Worker threads don't see run_config directly, so the hooks have to reach them through run_state. The default arguments keep callers without hooks compiling and behaving as before. With no hooks, make_record_pipeline returns nullptr for one worker, or when the system gives no worker beside the calling thread.

Tests should cover a few things. A run with a set-up hook sees it called after each set-up, field library last when IGRF is on, and an identical run in the same process without hooks sees no calls. Two engines at once, one hooked, do not interfere. evaluation_is_silent returns false for a quiet year when the run's hooks set a set-up seam, and true for the same instant in a run without hooks. Forced worker counts and chunk sizes given through hooks give the same grids as the serial path. second_count matches known dates across leap years and century boundaries.